The JSON string parser carries its own private UTF-8 encoder for writing out code points decoded from \u escapes. The project already has a shared routine for encoding UTF-8, so this is a second copy of the same logic that can drift out of step with the first. The parser should use the shared encoder, and the text it produces for escapes, including surrogate pairs, should stay exactly as it is now.

Today the parser's Parser class has a static PutUtf8 helper that appends one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The escape-handling branch reads a \u value with Hex4. If that value is a high surrogate, it reads a second \u escape and, when that one is a low surrogate, combines the two into cp, then calls PutUtf8. The platform/cp437.h header has an EncodeUtf8 that takes a char32_t and returns the encoded bytes. I'll include that header, delete PutUtf8, and append EncodeUtf8(static_cast<char32_t>(cp)) to out. I could move PutUtf8 into a shared spot instead, but reusing the routine that already exists leaves one implementation to maintain.

One thing needs checking. When a high surrogate is followed by something that isn't a low surrogate, cp stays a lone surrogate value. PutUtf8 wrote that as three bytes, and EncodeUtf8 may treat it differently, for example by writing a replacement character. I need to read EncodeUtf8 before deciding whether that difference matters. Tests should pin down the ASCII, two-byte, three-byte and surrogate-pair outputs against fixed byte strings, and should record whatever the lone-surrogate case produces.